Several tape-save tests check a saved file's frame count by dereferencing the result of `readerFor` directly. When a save leaves no readable tape file, which is exactly the failure these tests exist to catch, the reader is null and the test binary crashes. That aborts the rest of the suite and gives no useful message. The length checks should report an ordinary assertion failure, naming the expected and actual values, and the remaining tests should keep running.

Right now the tests read a file's length with `readerFor (file)->lengthInSamples` inside an `EXPECT_EQ`. There are three such checks: the symlink-target save (`take`), the dangling-link save that creates `New.wav`, and the killed-save test checking that `old` still holds 1234 frames. `readerFor` probably returns null when the file is missing or is not audio it can open. In that case the dereference is undefined behaviour, most likely a segfault, so gtest never gets to print the expectation.

I'll add a small helper next to `makeLink` and `entries` that asks `readerFor` for the file and returns `lengthInSamples`, or -1 when there is no reader. A real tape can never have -1 frames, so the comparison with `frames` or 1234 still fails cleanly and the failure output shows the -1. The helper returns `int64_t`, which should match the type of `lengthInSamples`, so the comparisons keep their types. I considered an `ASSERT_NE (reader, nullptr)` before each read. That would add two lines at every call site, and `ASSERT_*` returns from the whole test, which would skip the later checks in these multi-part tests. The sentinel keeps each check to one line and lets the test continue.

Edge cases: an empty but valid file gives 0, not -1, so it stays distinguishable from "not a tape". The reader must stay alive only while its length is read, and holding it in a local inside the helper does that. No production code changes. Any other direct `readerFor(...)->` uses elsewhere in the file should be switched to the helper too, and I still need to check whether there are more.